Right now `zumo --undo` returns as soon as the parser reaches it. Any file named alongside it is silently dropped. A `--dry-run` that comes after it is lost, and one that comes before it is not passed on, so `--dry-run --undo` either runs the real undo or gets nothing. I want `--undo` to refuse any FILE with a clear usage error. A dry run of the undo should report what it would do and change nothing. Combining `--undo` with `--list-plugins` should be an error. Help should still win.

In ParseCommandLine, `--undo` immediately returns an Undo result that carries neither files nor dry_run. So `--undo --dry-run` discards the dry-run flag, and `--undo a.jpg` ignores the file without telling anyone. `--undo --list-plugins` runs the undo, and `--undo --help` never reaches help. Only `--list-plugins --undo`, `--help` or `--version` given before `--undo`, and unknown options before it behave sensibly. The root cause is that the early return stops the scan, and the flag never carries dry_run in any order.

I want the loop to record `undo` and keep reading, then decide once it has seen all the arguments. If there are any files, that is a UsageError naming the first one: "--undo takes no FILE (\"…\")". Files after `--` count as well, so `--undo -- -x` is an error. Otherwise it returns Undo with parsed.dry_run set. `--help` and `--version` keep returning early, so they still win in either order. `--list-plugins` becomes an error when it follows `--undo`. I have to do the undo check before the existing "--dry-run needs a FILE" check, or `--dry-run --undo` would be rejected. The usage text should say that `--undo` takes no FILE and explain what `--dry-run` means with it. The undo code probably needs a dry-run path that leaves the journal alone, and that needs a look.

The table tests should pin down both orders of `--dry-run` with `--undo` and a file on either side of `--undo`. They should also cover `--` with `-x`, `--list-plugins` after `--undo`, and `--help` after it. A startup test should check that `--undo x` exits with status 2 and prints "zumo: --undo takes no FILE" before any window opens.